Test helpers can only read a window's pixels as one whole image. Some checks need just a rectangle of the window, and copying the pixel-reading loop for that would leave two copies to keep in step. Area and whole-window reads should share one pixel-reading path.

Right now Capture asks XGetWindowAttributes for the size. It returns an empty Image if that fails. Otherwise it calls XGetImage over the full width and height and returns an empty Image if that gives nullptr. It then walks every pixel with XGetPixel, splits each value with Channel against the red, green and blue masks, and frees the XImage. To read part of a window, I move that body into CaptureArea, which takes a window, an origin and a size. Capture keeps only the attribute lookup and calls CaptureArea(window, 0, 0, width, height). That keeps one pixel-reading loop instead of two near-identical ones.

CaptureArea has to keep the empty-Image return when XGetImage fails. It also needs the same unsigned casts for the size. The Image width and height should come from the size it is given, not from the window's full size. Capture still returns an empty Image when the attributes cannot be read.

A test should pin down three things:
- Capture still gives the same size and pixels as before.
- A smaller rectangle comes back with the requested dimensions and the matching pixels.
- A window that cannot be read still yields an empty Image.